Text fields on the stage currently answer to MovieClip.prototype in scripts. Calling a method, reading an accessor, writing through a setter, or using instanceof on a text field goes to the MovieClip class instead of TextField. ActionScript 1 movies that extend TextField.prototype, or that rely on TextField methods and properties, therefore behave wrongly. Text fields without their own class should resolve members through TextField.prototype, and ordinary clips should keep using MovieClip.prototype.

Today every place that needs a clip's prototype writes its own fallback. `getMember`, `holderOf` and `setMember` (for `writeThroughAccessor`) each do `c->proto ? c->proto : protos_.movieClip`. The same fallback probably appears in `instanceOf`, `hasHandler` and elsewhere, so that still needs a look. A text field is a `DisplayObject` like any clip, so it falls through to the MovieClip prototype. The cause is that this fallback knows only MovieClip.prototype and never checks for text fields.

I'll add a `textField` slot to `Prototypes` and one const helper, `protoOf(const DisplayObject*)`. It returns the clip's own `proto` if one is set. Otherwise it returns `protos_.textField` when `Engine::isTextField(c)` is true and that prototype has been installed, and `protos_.movieClip` in every other case. Falling back to MovieClip when TextField.prototype is still null keeps text fields working before the built-ins install. A class attached through `proto` still takes precedence.

Every copy of the old fallback gets routed through this helper. The garbage collector also has to mark the new prototype as a root. Tests should check these cases:
- a method added to TextField.prototype is callable on a text field;
- it is not visible on a movie clip;
- a setter on TextField.prototype fires on assignment;
- instanceof TextField holds for a text field;
- a clip with a registered class still uses its class prototype.